The command-line fuzz test for vorqxx always runs the same 40 cases from a hard-coded seed. To run it longer or with another seed, someone has to edit the source. That should be possible from the environment, with today's defaults kept for CI.

Today the test builds its fuzz_source from the fixed seed 1214 and loops over exactly 40 cases. The specs fuzz test has the same shape with its own seed. Reproducing a failure works, because the seed is fixed, but exploring further means changing code and rebuilding. I want one shared helper in the fuzz support header that reads VORQ_FUZZ_SEED and VORQ_FUZZ_CASES and falls back to each program's defaults. That is better than parsing the environment separately in each test, which would drift. I read the values with strtoul and strtol in base 0, so hex also works, and an empty variable counts as unset.

Once the seed can vary, a failure report must name it, not just the case number. So I add a SCOPED_TRACE with the seed ahead of the loop. The existing per-case traces remain inside the loop. The specs fuzz test needs the same edit, and the header comments of both tests should mention the two variables.

A value that is not a number goes through unchecked. A garbled seed becomes 0, and a garbled or negative count gives zero cases, so such a run passes vacuously. A test should pin down that with neither variable set the defaults hold: seed 1214 and 40 cases here.